Giving the analyser a FIFO as a dump path, for example one made with mkfifo that nothing writes to, makes it hang for ever instead of reporting an error. The FIFO should be refused at once as not a regular file.

FileBlocks::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, a blocking open does not return until a writer shows up. So the process waits inside the open call and never reaches the later check on the file's kind. That check probably is what gives the "not a regular file" refusal, and the hostile-input test expects exactly that message. Checking the path with stat first would still leave a window in which the name can change. It is better to open without waiting and then look at the descriptor itself.

So I add O_NONBLOCK to the open. For a reader this succeeds at once even with no writer. I also add O_NOCTTY so a terminal device cannot become the controlling terminal. Once the descriptor's checks have passed, I clear O_NONBLOCK with fcntl, so the normal blocking reads of regular files are unchanged. OutputFile gets the same treatment for writers, where ENXIO means no reader. A test should make a FIFO, pass it as the dump, and expect exit status 2 with the "not a regular file" message, without hanging.